Importing a bank statement can't be taken back with Ctrl+Z. Other changes to the books are being made undoable, but an import touches more than the journal. It posts entries, records the statement and its lines, and links each line to the entry it became. Someone who imports the wrong file, or ticks the wrong lines, has no clean way back. An import should count as one step of undo that restores the books, the statement records and the line links exactly, so those lines review as new again. Redo should bring everything back exactly as it was after the import, with a label naming the statement file.

Today ImportStatement posts the ticked lines, writes the statement and its lines, and links lines to entries, all outside any undo history. The test file already exercises this through importNew, tickNew and states(), which reports how each line reviews against the books: Imported, DeletedBefore, New or InJournal. What is missing is a single undoable step wrapping the whole import. Several small steps, one per posted entry, would be wrong because one Ctrl+Z would then leave half an import behind. The label has to read "importar el extracto «enero.n43»", built from the file name of the statement's path, not the full path.

The hard cases are the lines whose links already exist or change meaning. A line that was imported before, whose entry was later deleted (DeletedBefore), can be posted again on purpose. Undo must restore its old link state and not just drop a row. A line whose entry was typed by hand (InJournal) gets linked to that existing entry without posting. Undo must unlink it and leave the hand-typed entry alone. So undo has to capture the statement tables and the link tables along with the journal rows, and the snapshot has to compare them all. Comparing only the journal would miss a stale link.

The test I'll write builds exactly that mix. It imports two lines, deletes one of their entries with DeleteEntry, adds a hand-typed entry and imports a four-line statement with the deleted line re-ticked. It takes a full BooksSnapshot before and after, along with states(s). Then it checks StepToUndo and Undo return the label, the snapshot and states match "before", and after Redo they match "after". The handheld insert probably needs the same treatment as one step per exchange. That is worth checking in its own test, with the device's emptied table left untouched.